When no keyring service is running, every keychain call (read, save, remove) fails with a message like "Operation failed with status: …". That bare status code tells the user nothing about what to do. The message should say in plain words that no keyring service is running, and the error should carry that reason so callers can tell this case apart. A keyring that does not answer at all should also fail with its own clear message, asking the user to check that the keyring is running and unlocked and then try again, instead of leaving the user waiting.

Today, when the keyring is missing, the keychain helper turns the failure into a KeychainError of kind UnexpectedStatus, and its description begins "Operation failed with status: ". The unavailable-keyring test pins exactly that prefix for every call in its data table, including remove. The description only echoes a status code, so a user who sees it in an alert still has to guess that the real problem is that no keyring service is running.

I want to keep the kind as UnexpectedStatus, so code that switches on kind still works. I will add a separate cause on the error, and NoKeyringService is its first value. The description then starts with "No keyring service is running." and goes on to say what to do. Callers that need to react differently can read the cause, and this does not change the set of kinds. I also need a timedOut() error for a keyring that never answers. Its text is "The keyring service did not answer in time. Check that it is running and unlocked, then try again." The other tests already expect calls that can take time. The sheet tests now wait with QTRY_COMPARE, and one sets a timeout on KeychainQueue. So the calls probably run off the main thread with a deadline, and the timeout error is what they report when the deadline passes.

The test renames everyCallFailsWithAStatus to everyCallFailsWithAReason. It checks the kind, the new cause, and the new prefix, and uses QVERIFY2 so that a failure prints the actual description. It also checks that what() still matches description(). The descriptions table gets a sixth row for timedOut() with its full text. The existing rows stay as they are, so the other messages must not change.